The end-to-end recording tests are flaky on a loaded machine or under a sanitizer. Waiting for events such as a finished file gives up too early. The checks that compare the audio file's end with the video's last frame, or compare the durations reported at a pause or stop with the files written, use tolerances that only hold on a quiet machine. Dropped frames and late audio then look like bugs. The checks should stay tight enough to catch real errors while tolerating a busy machine. Tests also need an animated window smaller than the full screen.

Today the shared test header gives the end-to-end tests a few tools. `Animation` paints a full 1920×1080 window whose colour changes every few milliseconds, so every frame is new. `waitFor` reads the recorder's output until an event of a given name arrives, with a 20-second default deadline. `probe` and `durationOf` read a file's duration through ffprobe. All of these assume a quiet machine. Under AddressSanitizer, or with other builds running, finishing a file can take longer than 20 s. The video's real-time input drops frames when the encoder falls behind, and the capture pipeline holds audio that has been captured but not yet written.

The first fix is to raise the default timeout of `waitFor` to 60 s, with a comment giving the reason. I'd rather not give each caller its own timeout. The slowness is the same everywhere, and a deadline only matters when something is really stuck. I also want `Animation` to take a width and height, defaulting to the full screen, so a test can animate only the top-left corner. A smaller window means less painting and grabbing, which probably helps when the machine is loaded.

The harder part is the audio-versus-video comparison. A fixed allowance of one frame interval is wrong once frames drop, because the last frame before the stop can be much earlier than that. I don't want a bigger constant, since it would hide real drift on a quiet machine. Instead I'll measure the file itself. `videoFrames` asks ffprobe for the packets' pts_time without decoding. It sorts them, because packets arrive in decoding order, and records the count, the last start time and the longest gap between consecutive frames. `audioEndAllowance` then takes the larger of one frame interval and that longest gap. It adds one 10 ms audio buffer and a clock tolerance. On a quiet machine this comes back to one interval. On a busy one it grows only as much as the file shows frames were dropped.

The clock tolerance needs its own named constant, `kAudioClockTolerance`, set to 25 ms, and the comment should say why. The audio writer lays buffers end to end and only moves them to their capture times once they drift more than 20 ms. The capture times themselves are estimates from the sound server's latency reports, a few milliseconds off the frames' grab times. I'll also note that the reported durations are given in milliseconds.

Reported durations get a bound on each side. A pause or stop reports what was written when it began, so the reported value should never exceed the file's end by more than the clock tolerance. It can fall short by samples still on their way or video frames dropped just before the stop. `kStillOnItsWay` is 1.5 s. The comment records the worst cases seen, 0.73 s of audio and 1.15 s of video, so the margin can be judged later. `expectReportedWithin` states both bounds in one place and tags failures with a description. Edge cases: if ffprobe output is not valid JSON, or there are no packets, `videoFrames` returns zeros instead of throwing, and the calling test's frame-count check will catch it.

Callers in the end-to-end tests still need a look so they switch to these helpers in place of their inline tolerances. The lower-level stream tests are being loosened along the same lines: counting frames instead of sleeping, and finding frames by their content instead of by time. The tests should still catch audio that runs well past the video on a quiet file, and reported durations that run past the file.